A group of related registry writes can stop part-way today, for example when one write throws. The earlier writes stay stored and the value set is left half-updated. Callers need a way to run several writes as one unit. If the work completes, every value is stored and other accessors can read them. If it fails, none of it is stored. Ordinary writes afterwards must go straight to the store as before.

Right now each WriteString or WriteInteger on a TRegistry goes straight to the store as soon as it is called. If a caller writes "a", then "b", then "c" and something throws after the second write, the first two values are already stored. The registry is left in a mixed state that no reader should see. Related values probably get written this way in more than one place, for example the values the agent writes back after each change. A transaction around those writes is the missing piece. I want a WriteTogether call that takes a callable and runs it. It stores the values the callable wrote only if it returns normally. I choose this over asking callers to save old values and restore them by hand, because rollback done by hand would have to handle values that did not exist before, such as "c".

The test must pin down several things. Overwrites ("a" back to "old", "b" back to 1) must be undone. A value that did not exist before must still be absent afterwards, which ValueExists checks. The exception must reach the caller. After a successful run, a separate TRegistry opened on the same key must see the new values. A plain write made after the grouped one must show up immediately in that other accessor. That last check proves the grouping state is cleared and does not leak into later writes.